The benchmarks each spell out the same alternate-the-order logic by hand. Every timed pair carries its own copy of this logic, which lets an odd/even mistake slip into one of them unnoticed. Wanted: one shared way to run two timed steps in alternating order by round, so every benchmark alternates the same way.

In this file's Measure, each round r runs timeRun then timeBare when r is even and the reverse when r is odd. The point is that neither measurement always runs on a machine the other has just warmed. The other benchmark repeats that block twice: once for the copy pair and once for the undo/removal pair. So there are three copies of the same four-line branch, two of them with their own comment. The real need is a single definition of "take turns".

I'll put a small helper, TakeTurns(r, first, second), in a shared bench header. It should run first then second on even r and swap them on odd r, exactly as the inline code does now. Each call site becomes one line, passing the lambdas it already has. A macro or a per-file helper would also work, but a shared header keeps the alternation identical across benchmarks. The explanatory comment can live there once. A test should pin down the even/odd order, including round 0 running the first callable first.